The fixed-point sine and cosine series on [0, pi/4] are two near-identical loops. They differ only in the starting term (r for sine, 1 for cosine) and in the divisor at each step. Any fix or accuracy tweak has to be made twice and kept in step by hand, and the two could quietly drift apart. I want a single shared series evaluation behind both functions. Both must keep exactly the same results and the same guarantee that partial sums stay positive.

Today sinSeries starts sum and term at r and, at step k, multiplies term by z = r² and divides by (2k)(2k+1). cosSeries builds a Fixed equal to 1 by setting w[r.n] = 1 on fixedZero(r.n). It runs the same loop, dividing by (2k−1)(2k). In both, odd k subtracts and even k adds, and the loop stops once term is zero. Both divisors fit one form, (2k−s)(2k−s+1), with s = 0 for sine and s = 1 for cosine.

So I'll write one series function that takes r, the first term t0 and the shift s. sinSeries passes (r, r, 0). cosSeries builds its "one" as it does now and passes (r, one, 1). I'm choosing a shift parameter over passing a divisor callback or a table: the shift keeps the arithmetic exactly as it is and adds no indirection. The existing comment moves to the shared function and now also describes t0 and s. s is unsigned, and 2k−s stays at least 1 for k ≥ 1, so nothing underflows. The positivity argument for the unsigned subtractions is unchanged, because the term sequence is unchanged for each caller. Callers keep the names sinSeries and cosSeries, so nothing else has to change.

A test should pin down that sin and cos at several points in [0, pi/4] match their values from before, bit for bit. The endpoints 0 and pi/4 matter most: at 0 sine's term is zero from the start, while cosine runs one step and returns exactly 1.